When a long input is parsed in segments, two neighbouring parses are joined at the first position where both are in sync. Today that rule is only checked end to end, through whole segmented runs, so its edge cases are hard to reach and a wrong join could go unnoticed. I want the join rule, and the per-parse list of in-sync positions it reads, testable on small hand-written data. This covers the rule that the earlier parse only counts from the first symbol of its own share, and the case where the two parses never meet.

The only coverage of joining today is the existing segmented test, which checks that parses are joined only where both start in sync. It builds real parses, so I can't choose the exact positions and indices that would expose an off-by-one, a skipped share boundary, or a case with no meeting point. To test those directly, the join has to take plain data: for each parse, a record of the symbols whose pass started in sync. Each entry holds the position and the symbol index. The join then reads two such records.

I'm splitting this into two pieces. `syncRecord` walks a `Script` from its `start`, moving the position by each symbol's length, a literal being one byte and a match its length. It keeps only symbols that carry the `scriptSymbol::sync` flag. `firstMeeting(before, from, after)` returns the first position present in both records. It ignores entries of the earlier record whose index is below `from`, because those symbols belong to the previous share. The result is a `Meeting` carrying the position, the earlier parse's index there (`last`) and the later parse's index (`first`), or nothing. I prefer this to keeping the logic buried in the segmented driver, because the hand-written rows exercise it directly. The existing end-to-end test still guards the wiring, and the segmented code probably needs a look to call these two functions instead of its own scan.

The edge cases I want as table rows are these. Both records meet at the very first shared position. Positions held by only one side are skipped. Entries of the earlier parse before `from` are skipped even when the position matches. The meeting is the last entry of both. The records interleave and never coincide. The later record is empty. `from` lies beyond every index in the earlier record. The last three must all yield no meeting, and the table asserts that before it compares any fields.

For the record, I build a script starting at 1000. It mixes synced and unsynced literals and matches, including a synced match after an unsynced literal. That pins both the position arithmetic across match lengths and the index of each kept symbol: entries at 1000 with index 0, 1007 with index 3, and 1010 with index 4, and exactly three of them.